The library's mail functions no longer fit today's mail. BPOP3 can only speak plain POP3 with the password in clear text, and it refuses any message that has a line longer than 8191 bytes. BMIME hands back everything in code page 932 and only handles bodies in US-ASCII, ISO-2022-JP or ISO-8859-1, so mail in UTF-8 or other charsets, and attachment names given by RFC 2231, cannot be read properly.

The wanted outcome:
- BPOP3 accepts `pop3s://` and `pop3://` URLs, with TLS and the password taken from netrc.
- Messages of any line length can be saved.
- A size limit, set by POSTWICK_MAX_MESSAGE_SIZE, leaves larger messages on the server.
- Failures mid-session never delete mail.
- BMIME gains a UTF-8 mode, selected by the command words "GETU", "GETNOFU" and "HEADU".

This header is the contract callers read, so whatever the library starts doing has to be spelled out here first. Today it says a few things. The BPOP3 server is a host, optionally with a TAB and a port that defaults to 110. A message with a line longer than 8191 bytes is not saved. The waits are 30 seconds for the connection and 60 seconds for each reply. BMIME knows "GET", "GETNOF" and "HEAD", and every text goes in and out in code page 932. None of that copes with mail servers that want TLS, or with mail written in UTF-8.

I want to keep the exported signatures exactly as they are, so existing callers keep working.

For BPOP3 that means no new parameter. The server string itself can carry the mode as a URL:
- `pop3s://` is TLS from the first byte and defaults to port 995.
- `pop3://` requires STLS and defaults to port 110.

A user name in the URL overrides the user argument. The password falls back to netrc, and the lookup should follow the same rules BSendMail() already uses, including its certificate checks against the trust store and POSTWICK_CA_FILE. That way I document one behaviour and refer back to it rather than inventing a second one. User and password may then be empty with a URL, but not in the plain form.

For BMIME, the existing rule that any other text beginning with "GET" counts as "GET" means I have to pick the new words carefully. "GETU", "GETNOFU" and "HEADU" are matched as their own commands. This keeps code page 932 as the default, which callers rely on, and avoids any per-call state, since the header promises that no export keeps state between calls.

Dropping the 8191-byte line limit needs something else to bound memory. So messages are streamed to disk and never held whole, and a total size cap comes from POSTWICK_MAX_MESSAGE_SIZE:
- The value is bytes, or a number with a K, M or G suffix.
- The default is 256M.
- For SAVEALL and SAVEALLD, the server is asked for sizes only when the mailbox is larger than the limit.
- An oversized message gets a NULL line and a precise error text, and it stays on the server.

Failure handling is the subtle part. When a wait runs out, the connection breaks or a reply grows too big, I must not send QUIT. QUIT would commit pending deletions, so the session simply ends. Files already saved stay, and SAVEALL's count stops at the last saved message. DELE reports "0 message(s) deleted: " followed by the reason. I also add a 30-second TLS handshake wait and a throughput floor of 4 KiB a second after the first 60 seconds, so a trickling server cannot hold a call open forever.

The UTF-8 mode covers several pieces:
- Path and directory are taken as UTF-8 bytes.
- Encoded-words in any charset, B or Q, are decoded.
- Body charsets go through iconv, with Shift_JIS read as code page 932.
- When there is no charset, or an unknown one, each line is guessed: JIS if it holds an ESC, else UTF-8 if it is valid, else code page 932.
- Bad bytes become U+FFFD.
- File names prefer Content-Disposition "filename" over Content-Type "name", with RFC 2231 pieces joined.

In the old mode, an unsupported body charset should fail with the exact text "not us-ascii,iso-2022-jp,iso-8859-1". The header also notes that HEAD holds no body in memory and that GET holds it once.

Other places have to follow. The command-line usage text needs the URL forms, empty USER and PASSWORD, the size variable, and a `--utf8` switch for mime. The include paths move into codec and mime subfolders. The implementation itself still needs a careful look for the streaming and abort paths.

Tests should pin down several things:
- Decoded headers and RFC 2231 names in the UTF-8 mode.
- A raw Shift_JIS name whose second byte is 0x5C stays whole.
- JIS, UTF-8 and code page 932 line guessing, and U+FFFD replacement.
- Oversized messages are skipped.
- A time-out leaves earlier files in place and sends no QUIT.